The snapshot tool that puts the editor's dialogs on screen, so that scripts/dialog-shots.sh can capture them, does not show the new OPC UA certificates dialog. Without it, the documentation and reviews have no picture of that dialog. The tool should show the certificates dialog alone for the same time as the others. It goes after the clients window and before the OPC UA users dialog, over a throwaway PKI folder holding made-up client certificates: a couple trusted and one rejected. It also needs a server certificate that lacks one of this computer's addresses, so the dialog's warning shows too. Nothing real should be touched.

Right now the snapshot program shows three scenes in turn for showMs each: every editor dialog side by side, then the clients window alone with rows from MadeUpClients, then the OPC UA users dialog beside one user's dialog. After those comes the splash window, until it closes itself. The users scene builds its own throwaway users file under the temp path, in a local wchar_t temp buffer declared inside its block. The certificates dialog now exists, but nothing puts it on screen, so the capture script can't picture it.

I'll add a scene between the clients window and the users pair. The dialog takes a UaCertificatesSetup, which needs a PKI folder and the names the server certificate ought to carry. For the folder I'd rather not point at the program's real PKI store. Trusting or rejecting anything there would change what the endpoint accepts. So I'll build a fresh folder, snapshot-pki, under the temp path. I'll remove_all it first and let UaPkiStore::Prepare lay out its subfolders. The own\private folder I create myself, because the own certificate is written straight to OwnCertificatePath.

To make the certificates I'll use MakeCertificate from UaCertificateMaker, the same code the endpoint now relies on, rather than shipping fixed DER files with the tool. I'll make two clients for the trusted folder and one for the rejected folder, each with a subject and a URI name. Each file is named by Sha1Thumbprint plus .der, which is probably how the store names files it takes in. Key generation is slow, so I'll thread the key back into the next request and reuse it. The made-up certificates don't need distinct keys. A small WriteBytes helper writes them in binary mode.

For the server certificate I give the own one a URI, localhost, plant-pc and 127.0.0.1, valid for 5 * 365 days like kValidDays in the certificate loader. Then I set setup.serverNames to those same names plus IP:192.168.20.14. That way the dialog sees an address missing from the kept certificate and shows its warning, the state most worth capturing. If MakeCertificate fails, that file is simply skipped. The scene still shows, only with fewer rows. Only a failed Create counts toward failures, as for the other windows.

The dialog gets the same treatment as the clients window. It's moved to 10,10 without resizing, shown with SW_SHOWNOACTIVATE, pumped for showMs, then destroyed. Afterwards the folder is removed whether or not the dialog opened. Because the PKI scene needs the temp path too, I'll hoist the temp buffer out of the users block to function scope and reuse it there. Leaving both would shadow one name with another. The header comment listing the order of scenes has to name the new one. I also need the two new includes.

This tool is run by hand and never as a test, so there's nothing to assert. What's worth checking by eye: the dialog lists two trusted clients and one rejected, and it flags the server certificate as missing an address. The temp folder should be gone once the run ends. Also, scripts/dialog-shots.sh probably counts or times its captures. It needs a look, so it takes one more shot before the users pair.